Pasting text into the TUI's text fields goes through the editor one key at a time. Every pasted character becomes its own undo step, and each key into the content editor recomputes the dirty flag over the whole text. Line breaks are not handled deliberately either. A paste should land at the cursor as a single change, undoable in one step, with the cursor left after it. Line feeds should become real line breaks, tabs should be kept, and other control characters dropped.

Right now the editor only changes through `input`, which takes one key press and returns whether the text changed. A paste therefore means many calls and many `remember()` entries. I want a method that takes a UTF-8 string, calls `remember()` once, and splices the text in at the cursor. I decode the string and split it at each LF into pieces, keep tabs and drop other control characters. The row's text before the cursor goes in front of the first piece and the text after it goes behind the last. Any further pieces are inserted as new rows below. The cursor ends on row `cursor_.row + pieces.size() - 1`. Its column counts in code points, offset by the original column only when no line feed occurred. If everything filters away, I return false and record no undo step.

The app side needs matching paste entry points. Quick-add turns newlines into spaces so it stays one line. Dirty recomputation becomes lazy. The tests should cover a plain insert, multiple lines with a multibyte character, a trailing LF, tabs kept with ESC and DEL dropped, empty input, and input of only controls. Each case should also check that one Ctrl-Z restores the original text.